Today an item can only be started from a tile of the open category. Search results shown in the tile area can list items from any category, and they need to start the same way: the target's folder as the working folder, and "文件失效" when the target is gone.

At present openItem does everything itself. It looks up the open category's LaunchItem by tile, expands the stored target against the run directory, and checks that the entry exists. If it does not, it shows the toast "文件失效"; if it does, it calls shell_files::open with the arguments and the target's folder. That ties starting an item to the open category's tiles. Once the layout can show another source of tiles, such as search results, there is no way to start an item from another category without copying the expand, check and open steps.

I'll lift those steps into a function that takes the stored target and the arguments, so every way of starting an item goes through one place. openItem then only resolves the tile and passes on, and still returns false when the tile has no item. The toast and the working folder stay as they are. Tests should pin down that a missing target gives false with the toast, and that the folder used is the expanded target's folder, not the stored form's.